Today the game only works when it is started from inside its own folder. It reads its settings from the working directory, its data from base/ beside them, and bot plug-ins from the working directory. That breaks a system-wide install, where the data is read-only and the user has no writable game folder. The game should still run as before when started from a folder that holds base/. Otherwise it should use the installed data and keep the settings and the user's own plug-ins in $XDG_DATA_HOME/kestrix. On a first run it should create that folder with a default settings file. If there is nowhere to keep the settings, it should say so.

Right now the window code hard-wires its locations in two constants: kContentFolder is "base" and kPlugInFolder is ".". SettingsPath resolves platform::kSettingsFileName against the working directory. FirstActivation builds TWorld from those constants. Nothing here knows about an installed layout, so the lookup rule has to become data. I'll hold a platform::GameFiles value that a shared locator fills in, the same one the setup tool and the arena can call, so all three agree on where the ini file lives. Duplicating the rule per program is what let the setup tool drift to "Kestrix.ini beside the executable". The plug-in folders become a list, because an installed game may search both the user's folder and a system one. WorldFolders.plugins has to change to a vector, and the arena and the frame test then pass {} or push a single directory.

I'll start g_files with the old portable values (settings kestrix.ini, content base, plug-ins ".") so nothing changes until it is located. PrepareGameFiles locates the files and prepares the user folder. It returns false with an error sentence, and main calls it after platform::Init and before the window opens, then shows the error and shuts down. Tests should pin down that a folder holding base/ stays portable, that an install without one falls back to the XDG folder, that a first run writes a default ini, and that an unwritable home reports an error.